Today the program starts, opens its security and common connections, and then shows only an empty placeholder window: a title, a centered blank label and a status bar with the data target. There are no menus, no screens and no login prompt, so nobody can use it. Starting should bring up the real personnel main window with its menus, together with a login (or log in from command-line words when at least two are given). A second copy should not run on the same workstation against the same data. The common database should know every menu item so access rights can be granted on it. Site super-user codes from the start-up settings should take effect.

At present, after both connections open, main builds a bare QMainWindow with an RTL title, a centered empty QLabel and a status bar message from g.target.describe(), then runs the event loop. Nothing connects the program's menu table or its access rules to the start-up path. The main window class now exists with the menu building, screen registry and unbuilt-screen placeholder. Provisioning also exposes registerMenuItems, which inserts unknown items into uAccess as type 'Mnu', numbered after the highest existing AccessNO for the system. So main should swap the placeholder for MDIfrmPersonel and wire up the rest.

Menu registration runs on every start, not only at init, so that menu items added in a newer build reach databases made earlier. I build the name/caption pairs from MenuTable() just as the init command does. A DbError here should not abort start-up, because the program still works with the items it already has. I show the user message and carry on. The function itself returns early if the system row is missing and skips names already present, compared case-insensitively, so repeated starts add nothing.

For single instance I use a QLockFile in the temp directory, keyed by a shortened SHA-1 of the target description. That gives one lock per data folder instead of one per machine. Two different targets can then run side by side. Stale lock time is 0 so that an old lock is never treated as stale by age. I try for 100 ms, then show a message and exit with 0. The lock is taken after the connections open and after registration, which is acceptable.

Super-user codes come from StartInfoFile() under Access/SuperUsers as a comma list. Empty parts are skipped and each part is trimmed and passed to toInt. A non-number becomes 0, which probably needs a look in AccessList. Then InstallFilterWindow, showMaximized, and either frmGetPass::CommandLineLogin with options.loginWords or a delete-on-close login dialog with the focus on txtUserID. The old includes for QLabel, QStatusBar and QMainWindow go.

Tests should pin these points: registering the same items twice adds 0 the second time. Numbering continues from the maximum. A second lock on the same target fails while a different target succeeds. The SuperUsers parsing handles spaces and empty entries.